The block pipeline that writes and hashes downloaded data wakes the download thread far too often. Every block the writer or digest finishes triggers a wake-up. The digest also works on blocks small enough that it hits the hand-over between threads often. Downloads should wake the downloader only once for several freed blocks. Whole files should hash faster.

Today one condition variable, m_changed, serves every direction. HandOver notifies it for the writer and the digest. TakeBlock waits on it whenever the ring of kBlocks blocks is full, and Drain waits on it until everything is written and hashed. Because the digest is usually the slowest stage, the download refills a single block each time one frees up. So it and the digest keep meeting at the lock once per block.

I split the condition into m_handedOver for the consumers and m_freed for the download. When the ring is full, the download now waits until only half of it is in use. Drain reuses the same wait with a target of zero. The writer and the digest call BlockDone after each block while holding the lock. It signals m_freed only when m_nWakeAt is set and BlocksInUse has dropped to it, so there is no notify_all per block. The blocks grow to 512 KiB, and I halve kBlocks to 4 so the ring's memory stays the same. Writers and hashers must call BlockDone, and the destructor must notify m_handedOver. Tests should show that Drain still returns after a failed write and that a full ring blocks until half is free.